The deletion report lacks what a certificate of erasure needs. It does not name the wiped drive's model, serial, size or bus, or the program version. It also does not say how far an interrupted or failed wipe got, in sectors written and passes begun. Without these, the report cannot prove which disk was erased or how completely.

Today the header exposes the wipe's results as globals: IoErrorCount, DeleteCancelled, SnapshotSector, DeleteDateText, ProgressPosition and BlockSectors. The report builder reads only these. None of them records which physical disk was wiped. None gives a sector count of what was actually overwritten either, since ProgressPosition counts blocks over all passes, verification included. I want the wipe to publish that record as well. I will add SectorsOverwritten, the furthest point reached by a writing pass. I will add PassesBegun and PassCount for the passes started out of the method's total. I will add WipedDisk, a disk::DiskIdentity, so the header needs disk/disk_table.h.

The identity must be captured when the wipe begins. If it is read afresh while the report is built, it may reflect a changed or removed drive. SectorsOverwritten must skip verify passes and take the maximum, so a later pass restarting at StartLba does not lower it. A test should check a cancelled multi-pass wipe. The report should show the furthest sector reached, the passes begun of the total, and the model and serial as they were at the start. When the serial is empty, it should print the "none" text.